When the desk crashes in the middle of saving a show, the half-written temporary file is left sitting next to the show file. After restart, stage recovery brings the show back, but that stale temporary stays behind indefinitely. Recovery should clean it up so that crashed saves do not leave stray files beside the show.

Today RestoreStage in CKalvoCF4App restores the stage. If the document has a path, it adds that path to the recent file list; it then shows the recovery note. Nothing looks at the show's directory. The document's save now writes through CShowSaveFile rather than QSaveFile, and OnSaveDocument already calls CShowSaveFile::RemoveLeftovers before each save. So a temporary left by a crash goes away only when the operator saves again. After a crash, the operator may never save that show again.

I am calling the same RemoveLeftovers with the recovered path, inside the branch that already checks the path is not empty. An untitled show has no directory to clean. Reusing that helper keeps the rules for what counts as a leftover in one place. I expect those rules to skip temporaries that belong to a live process, but that still needs a check. The recovery test should create a file named like "play.kalvo.kalvo-save-" plus the pid of a dead process before the crash, then expect that file to be gone once the stage is restored.